The storage helpers FileNamePart, FileExists and EnsureVaultFile start with a capital letter, while their neighbours such as vaultPath, readAll and saveAtomically use lower camel case. The names should follow one style so the storage API reads consistently wherever it is called. Behaviour must stay exactly the same.

In the vaultstorage code, three functions are capitalised: FileNamePart, FileExists and EnsureVaultFile. Everything else in the namespace is lower camel case. So is most of the wider code, for example vaultPath and saveAtomically. The capitals look out of place, and callers have to remember which helper breaks the pattern. I'll rename them to fileNamePart, fileExists and ensureVaultFile. I'll keep their bodies exactly as they are, including the backslash-or-slash cut, the empty-path refusal and the check that refuses to write over a folder. The internal calls, FileExists from EnsureVaultFile and FileNamePart from FileExists, get renamed too.

The header declarations have to change together with the definitions, and so does every caller. I know of the vault file reader, the command-line run path, the help window's load and the vault tests, and I'll search the project for any others. I'm keeping this a pure rename with no wrapper for the old names, so anything I miss fails to compile instead of lingering. The tests already cover the behaviour: the file-name cut, owner-only empty-line creation, leaving an existing file alone, and refusing a folder. They only need the new names and should pass unchanged.